The emulator's endpoints write on non-blocking sockets. The existing whole-buffer send in the socket helpers suits blocking sockets, but a full non-blocking socket needs waiting handled differently. On a non-blocking socket, a large message either stalls on a slow reader or ends badly when the reader stops reading or disconnects. What is wanted is a send that waits for room while the peer keeps reading and delivers every byte in order. It should give up with an error after a bounded time, and a vanished peer must produce an error, not a signal that kills the process. Tests should cover this behaviour.

Today the socket helpers offer sendAll, which its header describes as sending everything or failing when the peer is gone. A non-blocking socket reports EAGAIN or EWOULDBLOCK once its send buffer fills. A caller has to wait for room and then try again, and with nothing bounding that wait, a peer that never reads holds the sender indefinitely. So I am adding a companion, sendAllWithin, that takes an overall timeout. It loops on send with MSG_NOSIGNAL so a closed peer yields an error instead of SIGPIPE. It retries on EINTR and keeps going after partial sends. It treats a zero return or any other errno as failure. On EAGAIN it computes the milliseconds left until a single deadline and, if any remain, polls for POLLOUT for that long. It returns the byte count, or -1 on error or when time runs out.

I use one deadline across all waits, not a per-wait timeout. Otherwise a trickling reader could stretch the total wait without limit. An empty span never enters the loop and returns 0 even on a dead socket. That is worth pinning down, because callers may pass empty messages.

The tests belong in this file, which already covers the emulator's pure parts, so its opening comment should say it now covers this send too. For a fixture I use a Unix socketpair, set SO_SNDBUF on the sender to 4096, and make the sender non-blocking. The payload is 4 MiB with a position-dependent pattern, so reordering or duplication shows up in a byte-for-byte comparison. This needs fcntl, socket, thread and unistd headers, plus the socket_ops header for net::UniqueFd and the new function.

The first test starts a reader thread draining the receiver into a vector. It then sends with a generous 30-second limit and checks both the count and that the received bytes equal the payload. The second test sends the full payload with a 20 ms budget to a peer that never reads, and expects -1. It then closes the receiver and checks that a one-byte send returns -1 rather than raising SIGPIPE, which would abort the test binary. Finally it checks that an empty send still returns 0. Which endpoints switch from sendAll to the new call still needs a look.